Opening or importing a sprite file is still handled by the main window itself. It reads the slicing checkbox, runs the load, records the undo step and marks the saved state, all in one place. Afterwards it refreshes every view in one blunt pass. This means loading cannot be exercised without the window. It also means a load that changes part of the set, such as a single frame or the history, never reports what it changed. I want loading and saving to work on the document model. The window should then show only what the load actually changed, through the same update path every other command uses.

Today `OpenSpriteFile` calls the window's own `ReadIntoFrames`. That method takes the `CB_Decouper` checkbox state from the form, wraps the single-sprite case in `BeginSpriteStep`/`CommitSpriteStep`, and returns a bare `LoadOutcome`. On success the caller starts a new history when this is a fresh start and remembers the file, handing it a vector of sprite pointers for the saved state. Otherwise it only records the recent file and proposes export names. Then `ShowLoadedSprite` rewrites the size edits, clears `I_Principale`, redraws both views and refreshes the frame state. `SaveSpriteTo` likewise builds a pointer vector, either `frames.Frames()` or just `&sprite`, to say what was saved.

The document now owns the frames, history and saved state. So I make loading a document command: `ReadIntoFrames(document, …)` receives the slice cell as an explicit optional, passed only for picture imports, instead of reading the checkbox itself. It returns both the outcome and a `DocumentChange`. `document.StartNewHistory()` also yields a change, which I OR into the result. The window then hands the whole result to one display routine, which replaces `ShowLoadedSprite` and feeds `ShowDocumentChange`. That routine also reports whether the load succeeded. If it did not, a `Refused` outcome still triggers `ShowFailedLoad`, while an `Explained` one stays silent as before. A failed load may have touched the document before giving up; routing its change through the display probably keeps the views honest in that case, where the old early return skipped the redraw. For the saved state, `RememberFile` takes a whole-set or current-frame choice instead of raw pointers, so the window no longer reaches into the frame list.

`SetUpFileHabits` and the header need matching edits. A test should check that a picture import with a slice cell splits into frames and without one replaces only the current frame. It should also check that a refused load reports `Refused` and leaves the history alone, that a fresh start clears the history, and that saving the current frame marks only that frame as saved.